The console output layer has two operations the program relies on with no tests behind them. One blanks from the cursor down a number of rows. The other moves the window up or down within the buffer. Their edge behaviour is easy to get wrong: a pending line break, row counts that are zero, negative or too large, and moves past either end of the buffer. It can also differ between console hosts, including the pseudo console, whose buffer is only as tall as its window. I want both pinned down under every host the tests support.

The existing console output tests run on a single simulated screen and cover writing, blanking and scrolling. Nothing checks `console_blank_below` or `console_window_by`, and nothing runs under more than one host. The hosts differ in a way that matters here. With the pseudo console, the buffer ends at the window, so rows below the window and any room to move the window simply do not exist. A single-host test would never exercise that.

I will add a parameterised fixture, `ConsoleOutputEachHost`, derived from `each_host`, and instantiate it over `every_host` with `host_test_name`. That means including the hosts header. I also need `<algorithm>`, because the expected window position is computed with `std::min` and `std::max`. Rather than writing many separate tests, each operation gets a table of cases run in a loop with `SCOPED_TRACE`. Every case resets the screen with `use_tiny_screen`, so the cases stay independent, and a failure still names the case.

For blanking, the contract I want fixed is this. Blanking starts at the cell where the next character would go, and covers through the end of the row `rows` below the cursor's row. It never runs past the buffer's last row. It uses the current attribute, and it leaves the cursor where it is.

The cases cover a mid-row start with two rows, zero rows (only the rest of the cursor's row), a start at column 0, a count larger than the buffer, and a negative count, which must blank nothing. Three more cases write a full 20-character row on the last window row, which leaves a line break pending. In that state blanking must begin at the next row's first cell. One row blanks exactly that next row, zero rows blanks nothing at all, and a large count blanks to the end of the buffer.

The expected grids describe an 8-row buffer. For the pseudo console I truncate them to `sim_buffer_height()`, so the same table serves both kinds of host. The attribute is set to 0x2F after the text is written. Every expected blank cell must then carry 0x2F, which proves the blanks use the current attribute and not the one in place at write time.

For moving the window, the buffer is 20 by 12 with a 5-row window. The last legal top row is the buffer height minus 5, which is 0 on the pseudo console. The starting top is clamped to that value, and the expected new top is the requested top clamped to between 0 and the last legal top. The cases move down inside the buffer, down to the last row exactly, down past the end, from already at the end, up inside the buffer, up past the top, and by zero.

The checks are that `console_window_by` returns the distance actually moved, not the distance requested. The window rectangle must land at the expected rows and keep columns 0 to 19. `console_window_origin` must report the new top. `console_size` must still give 20 by 5.

I still need to check that the current implementations of both functions honour these bounds on every host, especially the pending-line-break start and the negative count. If they do not, the fixes belong in their source, not in the tests.